When a mod pack is written, its texture table has to check every row against the original archive, not the changed one. Today the table is first written with the changed archive's values and then read back and rewritten. If the export stops partway or the table cannot be written, the result is unreliable. The table should come out right the first time.

At present WriteModPack calls ExportAll and then does its own pass over the finished table. It reads result.exported.tablePath back and splits it into lines and tab fields. For every non-header row with exactly 9 fields whose row is in the checksums map, it swaps field 8 for the original's checksum from that map, then rewrites the whole file. This is fragile. It depends on the table's column layout and header text, so it parses its own output. The file is written twice, and a failure in between leaves a table that checks against the changed archive. It also ignores whether ExportAll managed to write the table at all. The export now seems to report a stop on a full disk and a table error, and the diff command prints both, so a blind read-and-rewrite after that makes no sense.

Instead I hand the map to ExportAll through its options (only.checksums), next to rows and protect. The table writer then puts the original's checksum into each row as it writes. ExportAllOptions and the table writing in ExportAll have to take the map. Rows missing from it probably keep their own checksum, but I still need to check that.

Tests should pin down the checksums in the pack's table through behaviour. The pack imports cleanly onto a fresh copy of the original. Applied again to the changed archive, every row counts as unchanged and nothing is written. On a copy whose row 0 was changed some other way, that row is refused and the others are imported.